Signing in is still done by the session object itself, while every other sign-in text and step lives with the sign-in code. Sign-in should belong to the sign-in part, and its diagnostic lines should sit beside the other sign-in texts. Those lines must say how a sign-in went and whether tokens came back, but never show a password, session id, token or device token.

Today the session object offers `login` and `login_with_session`. The sign-in code calls `session.login(...)` and reaches its helpers through the `signin_requests` and `signin_text` namespaces. I am moving the login call and its reply handling into `tarvelo::signin`, next to `administrator_probe` and `device_information`. The texts namespace becomes `signin::texts` so it matches. The reply handler stores sid, synotoken and the session name, then writes one diagnostic line. The wording of that line goes in this texts header with the other sign-in messages. I am not leaving it inline in the handler. The success line takes the session name and a yes/no value for the device token and the syno token. Because it gets no strings for those, it cannot echo them. The device token counts as received if either "did" or "device_id" is present.

The failure line takes the session name, the code, and the error object already dumped to JSON. The caller runs `hide_secret_members` on the error first. It uses 0 when no code can be read. It dumps with the replace handler, so invalid UTF-8 cannot throw. The header comment now states the rule that no line carries a secret. Tests that called `session.login` have to move to the new entry point. The old parameter-table test goes with `login_with_session`, so that coverage probably needs a new home. A test should check that a successful reply with a synotoken and a "did" gives a line that shows "true" and not the token values. It should also check that a failure gives the code and the error with secret members hidden.